The hardware simulator's scenario scripts can only mark a bus device as absent or present. They have no way to model a device coming back reset, as after a power cut. I want scripts to be able to say that a device at an address resets, so tests can check that the programs set the panel and board up again afterwards.

Right now the scenario parser accepts "device ADDR absent" and "device ADDR present". The address can be written in hex or decimal, and the action maps to deviceAbsent or devicePresent. Any other keyword, or a wrong number of words, is rejected with a message naming those two forms. A device that disappears and then returns looks the same to the simulator as one that never lost its state. So the sysglance test can only check that writes were lost. It cannot check that the panel gets initialised again or that the board gets its fan state back. I'll add a third keyword, reset, next to the existing two. It needs a new enum value, and the parser maps it in the same branch using the same address check. The runner calls a reset routine for that address. The error text also has to mention the new form.

In this parser test I'll extend the existing hex-or-decimal case with "2 device 0x3C reset". That pins down two things: an uppercase hex address parses to 0x3C, and the third word yields deviceReset while the other two keep their meanings. What reset actually does to the simulated device's state belongs to the simulator, and that still needs a look there.